The program's overall usage text is one hand-kept block that repeats every command's usage line, and which commands accept --pace-ms is decided elsewhere from a list of command names. Adding or changing a command means editing several distant places, and they can drift apart. I want price-history, bundle-links and coupon-link to state their own usage line and whether they fetch, so the program usage and pacing follow from the commands themselves. The printed text and these commands' usage errors, which give only the reason without a usage line, should stay as they are.

Right now these three commands build a Command with an empty third field. Their usage lines, "usage: quillark-cli price-history LINK [--today YYYY-MM-DD] [--picture FILE]" and the bundle-links and coupon-link ones, live only in the big kUsage string in the main program file. That string lists every command. Separately, a Fetches function there decides by command name which commands fetch. So one command is described in three places: where it is registered, in the usage block, and in the name check. Nothing ties them together.

The main file is moving to a ProgramUsage that joins each Command's own usage. It keeps the first "usage: " lead and indents the rest by its length, then appends kUsageEnd for the --help, --version, --pace-ms and QUILLARK_HOSTS lines. It also gets a UsageAfterError that prints a command's usage after a usage error only when the command asks for it. The shop command already keeps its own kShopUsage and passes it to UsageError, so that pattern exists. For this to work, every command has to fill in the usage, the usage-after-errors choice and, probably, a fetches flag in place of the name check.

In this file I'll add kPriceHistoryUsage, kBundleUsage and kCouponUsage with the same text as their lines in the old block, each ending in a newline. The joining code adds no line breaks of its own, so the newline matters. All three pass false for usage-after-errors, because today their UsageError calls print the reason alone, and I'm keeping that. Price-history also passes true as the next field: it looks up price history and can download a picture, so it fetches. Bundle-links and coupon-link keep the default there. I still need to check whether bundle-links really makes no request, since its help text says the links can carry an empty value when something can't be read. Whatever the answer, the old Fetches list is the thing to match. I can't treat my guess as settled.

I'll also drop the local LeftOver helper. It only passed "unknown option '%s'" and "unexpected argument '%s'" to LeftOverArgument, and I'd rather call LeftOverArgument(command) directly. That only keeps today's wording if those two strings become its default messages. The analyses file now spells out its own kUnknownArgument for both cases, which fits with the defaults moving to the shared helper. I need to confirm the defaults in the header before relying on them. The shop command still passes its own messages, so it is unaffected.

Other costs: the order in which commands are registered now sets the order of lines in the program usage. To keep the text the same, price-history, bundle-links and coupon-link must still be registered between rank and history. Every other command file needs the same treatment, as the analyses and shop files are getting. Otherwise an empty usage would quietly drop a line from the program usage.

Tests should pin the full program usage text so it matches the old block byte for byte, including the continuation indentation. They should check that a stray argument to any of these three commands still gives "unknown option '...'" or "unexpected argument '...'" with no usage line after it. They should also check that --pace-ms is accepted by price-history, and by the other two only if it was before.